Zeroing a toxic sensor through the service mode does not work yet. After the user confirms "Установить показания в 0?", the tool only sends the detector back to Modbus, says the zero is not done in this version and asks for a restart. On older firmware this service path is the only way to zero the sensor, so it needs to actually happen. The sensor's reading should end up at zero and the tool should report "Установка 0 произведена". A sensor that does not answer, or answers with something unusable, must get nothing written to it.

Today ServiceToxicZero is a stub. It clears the device buffers, calls BackToModbus with "Установка 0. Ошибка №5!", shows the message that the zero is not done in this version, and returns false. The existing test zeroAfterEraseRunsNoErase pins exactly that: the confirm prompt, the "not done" message and the restart warning. Its only real point is that an erase run just before must not turn the zero into another erase. So the job is to fill in the service exchange and rewrite the test around what it really does.

The sequence I want is a read-modify-write of the sensor's parameter block. First I send the RDTOXIC request and wait for the full reply. I accept the block only if the checksum over the data from offset 5 matches the two bytes at 77 and 78. Then I send CONC? and parse the current reading. Next I look up the gas's digit count through GasRow, using the device's Gas register, and set the zero-offset float from the reading. Finally I send the block back as a WRTOXIC frame addressed to ServiceAddr, wait for the acknowledgement and return to Modbus. I prefer rewriting the block as it was read over building a fresh one because every other calibration value in it has to survive untouched. For that reason the window keeps the last whole block in ToxicParams, plus ToxicChecksum for the sum it last sent. That means including ServiceCommands.h in the header and GasCatalogue.h in the exchange file.

Each failure point gets its own numbered message. With no RDTOXIC reply it is Ошибка №2, with no CONC? reply №3, and with no write acknowledgement №4, and in each of these cases I return without switching back. If something did arrive but is bad, meaning a block that fails the checksum, a reading that is not a number, or no device at ServiceAddr, I must not write. A zero nobody asked for is worse than no zero. In that case I still send the detector back to Modbus, and only if that succeeds do I report №2 or №3 depending on which piece was bad.

The silent sensor matters most, because a combustible sensor simply does not answer RDTOXIC. The new toxicZeroUnanswered test drives TimerWriteTimer directly. It sets CmdNode and CmdPending and clears LogReading and LogErasing, the same way the echo path is exercised. It expects the "Ошибка №2" message followed by the restart warning. It also expects RDTOXIC on the bus and no CONC?, WRTOXIC or MODBUS, with CmdPending and ServiceRunning both cleared afterwards. The line settings still have to come back to the Modbus ones, which the surrounding exchange probably handles.

verifyModbusLineBack always checks that status panel 3 is empty, but that only holds after a log operation. The zero leaves the panel alone, so the helper needs a flag that skips that check. The unanswered test then checks instead that panel 3 is unchanged from before.

The renamed toxicZeroAfterErase keeps the erase-first setup. Before zeroing it checks that detector 2 reads well away from zero. After the zero it expects the confirm prompt and "Установка 0 произведена". It checks that RDTOXIC, CONC? and "#02WRTOXIC" went out and that no WRLOG or RDLOG did. It expects exactly two "> MODBUS" log lines, one from the erase and one from the zero, a reading under 1e-3, the detector out of service mode, and the full line-back check.